Setting up a program folder makes the report template and postal database itself and leaves Doc/ and Image/ empty, even though the installed package ships these files beside the program. Setup should lay the shipped database templates, the manual and the pictures into the folder. The manual should follow the installed version on every run. The databases and pictures should be added only where missing, so a picture the shop replaced is kept. Without shipped files, the databases should still be made as now. The backup tool should be found the same way the rest of the program finds it.

Today ProgramFolderSetup::run deletes dbReport_SRC.db when Schema::reportTemplateIsCurrent says it is stale. It rebuilds a missing template with Schema::createReportTemplate and creates a missing dbPost.db with Schema::createPostDatabase. Nothing puts files into Doc/ or Image/, so a fresh folder has no manual and no pictures. The backup program 데이터압축 is looked for at QCoreApplication::applicationDirPath(), guarded by a QCoreApplication::instance() check, and copied into the folder when it is a different file from the one already there.

The installed package already carries DBS/, Doc/ and Image/ beside the program, and the setup should use them. I give the setup struct a folder for shipped files, defaulting to ShippedFilesFolder(), so tests can point it at a temporary tree or clear it. Clearing it means "make the databases here", which keeps today's behaviour available. For the backup tool I use CompanionProgram, the same lookup modBackUp now uses. That lets me drop the QCoreApplication include and the instance() guard. I rely on CompanionProgram returning an empty string when no such program is installed, and I still need to confirm that it does.

All copying of shipped files goes through one helper that reports three outcomes: copied (or already present), nothing shipped, or failed. The databases use the "nothing shipped" outcome to fall back to the Schema creators. A failed copy stops setup with an error naming the target. I keep these apart instead of treating any failure as "make it here". A shipped file that cannot be copied points to a real problem with the folder, and quietly building a different database would hide it. The copy goes to a ".new" file beside the target, gets owner-only read/write like everything else in the folder, and is then renamed into place. A copy cut off halfway therefore never leaves a partial file that a later run would take as present.

Databases and pictures are copied without refresh: an existing file stays untouched. That matters for dbPost.db and for any picture the shop swapped in. The report template needs no refresh flag, because the existing staleness check already removes an old template before the copy is tried. Doc/ is refreshed, so the manual follows the installed program. To avoid rewriting it on every start, the existing file is replaced only when its contents differ. The comparison checks sizes first and reads both files only when the sizes match. If the shipped root is empty, the whole Doc/Image step is skipped. A missing subfolder simply lists no files, and only plain files are copied, not nested folders.

The header comment has to describe the shipped files and the manual, and modBackUp's comment has to explain the fallback to the program folder's copy. Main now calls a first-start preparation before startup. That probably uses this setup with its default shipped folder, so the default must work when run from the installed location.

A test should build a temporary shipped tree and check several things. The databases arrive byte-identical and owner-only. An existing dbPost.db is left alone. A changed manual in the shipped tree replaces the folder's copy on the next run, while a changed picture in the folder survives. No ".new" file is left behind. With the shipped folder empty, the databases are still created by the Schema functions, and a stale report template is replaced.